Every currency cell stores its own full copy of its currency symbol. A large workbook therefore holds thousands of identical "€" or "zł" strings. We want cells to share a single stored copy of each distinct symbol, so memory does not grow with the number of cells. Each cell must still behave as if the symbol were its own. Changing one cell's symbol, clearing it, or copying a cell must not affect any other cell. A cell copied out of a workbook must keep a valid symbol after that workbook is destroyed.

Today TExportCellCurrency::CurrencySymbol is a plain std::u16string. Every cell whose format code names a currency, and every copy made through AssignTo, allocates its own string. Workbooks tend to use only a handful of symbols across very many cells, so this is wasteful. I will change the member to a pooled text type. Assigning a string to it looks up or stores one shared instance, and the value itself stays immutable. I prefer this to keeping per-cell strings and deduplicating at export time, because the memory cost is in the live model. I also prefer it to a pool owned by the workbook. A per-workbook pool would tie the symbol's lifetime to the workbook, and a cell copied into a standalone object with TOwnedListObject::Create has to outlive the workbook it came from.

Callers need str() wherever they concatenate or search. That covers GetDisplayText, SetDisplayText, GetFormatPrefix, GetFormatSuffix and the ODS currency-symbol element. empty() and size() should keep working directly. AssignTo and the parsing in SetFormatCode probably just assign, but I still need to check that they compile against the new type and do not do string arithmetic.

The test should pin down several things. First, sharing is real: two cells given "€", one through the format code and one through direct assignment, and a copy made with AssignTo, all return the same address from str(). Second, reassigning one cell to "Kč", then to an empty string, then back to "€" changes only that cell. That cell's display text should read "Kč 1.50", then "1.50" with no symbol, then "€ 1.50". The other two cells must still read "€" throughout. Third, a cell copied out of a TWorkbook that is then destroyed still reports "zł", and its format suffix still comes out correctly.